The host parameter test only passes if every parameter is a juce::AudioParameterFloat, because it reads the range through that class's public range member. Parameter writes from the host must never leave a NaN, an infinity or an out-of-range value behind, and that may need a parameter type other than AudioParameterFloat. The test should check the table-driven index, ID, name, label, category, range and defaults through the general ranged-parameter interface.

Today HostParametersComeFromTheTables dynamic_casts each entry to juce::AudioParameterFloat and asserts it is not null. It then reads p->range.start, end, interval and skew directly. Hostile writes are meant to end up as follows: a NaN keeps the last value, and infinities and huge values are clamped to 0..1. If that handling lives in the parameter object, the parameters are probably some other RangedAudioParameter subclass. The cast would then yield null, and the test would fail for a reason unrelated to what it checks.

I'll cast to juce::RangedAudioParameter, which still provides getParameterIndex, getParameterID, getName, getLabel and getCategory. I'll read the range through getNormalisableRange() instead of the member. The checks themselves stay the same: start 0, end 1, interval 0, skew 1, plus the default and current value against ParameterDefaultValues. I won't loosen the check to the plain AudioProcessorParameter, because the range assertions need the ranged interface. The clamping and NaN behaviour itself should be pinned by the render-host test that saves the chunk after hostile writes, not here.